Sorting records by time is slower than it needs to be when times are whole seconds. The current radix sort always makes two passes over 16-bit digits, each using a 65537-entry count table that spills out of the caches. Logs usually span far less than the full 32-bit range. The sort should run faster on such input, especially short spans, and equal times must still keep their file order.

Right now TimeOrder packs each record's whole-second offset from `low` into the top 32 bits of a 64-bit key, with the record index in the bottom 32. It then runs exactly two stable counting-sort passes over 16-bit digits, allocating a `start` vector of 65537 counts each time. With 64K buckets, the scatter writes go to that many distinct places, so they thrash the caches. The pass count is also fixed, even when the span `high - low` fits in a byte or two. The comment also says "first time", but the offset is from the lowest time, so "earliest" is the accurate word.

I'll change to 8-bit digits. That means 256 buckets, and the count table fits on the stack as a plain 257-entry array. I'll also stop looping once `span >> (shift - 32)` is zero, because no key has a set bit at or above that digit. A one-day span then needs about three short passes, not two expensive ones. A zero span (all times equal but unsorted) runs no passes and keeps the index order, which is still correct. Each pass is stable, so ties keep their file order. The `high - low < 4294967296.0` guard bounds the loop at four passes. Tests should cover a span of 0, spans crossing byte boundaries (255, 256, 65536), a near-2^32 span, and duplicate times, and check that the result is stable.